The Python bindings need to list the shipped device models: the same records that `crumlet sims --json` prints, with index, name, category, tags, description, response, level and sections. At present the sims command builds that data and prints it in one step, so nothing can get the list without capturing stdout. An unknown category also prints a message and returns a usage exit code, and a library caller cannot catch that. The bindings should get the same filtered list the command prints, and a bad category should come back as an error the caller can handle. The command's output and exit codes must stay the same.

Today `runSims` does everything in one loop. It resolves the category against `g_deviceCategories`, and on a miss it writes "no category … (categories: …)" to stderr and returns `kExitUsage`. Then it walks every model up to `kSimModelCount` and computes name, category, tags and `describeSimResponse`. It filters by category and by `deviceMatches`. Each survivor is either pushed as a JSON object or printed as a text row, with its sections when `--sections` is given. At the end it prints the JSON array, or reports "no device matches" with exit 1 if nothing was shown.

The bindings module wants the JSON array as a value, next to the presets and properties, and `propertiesJson` is being split out of `runParams` the same way. So the sims data has to be returned rather than printed. It also has to keep exactly the same filtering and field layout, so the Python view and `--json` can never drift apart.

I'll split it into three pieces. The first gathers the picked models in table order into a small record holding the index, name, category, tags and `SimResponse`. The second turns one record into the JSON object. The third is a public `deviceModelsJson` that maps the second over the first. The `--json` path of the command then prints `deviceModelsJson(options).dump(2)`, and the text path walks the same records. I could have added a flag to the existing loop to collect instead of print, but that keeps printing and data tangled together. Two paths would also share one loop full of `continue`s. Computing the tags and response once per record keeps the single `deviceTags` call per model of the old loop.

The category error can't be a stderr write and a return code any more, because a library caller has no process to exit. It becomes a thrown `UsageError` carrying the same message text. The command side is wrapped in `reportingErrors("sims", …)`. I expect that helper to print the "crumlet sims: …" prefix and map `UsageError` to the usage exit code, so the CLI should look unchanged. I still need to check that it formats the prefix the way the old `fprintf` did. The Python side will presumably turn the `UsageError` into a Python exception. The header has to declare `deviceModelsJson` and pull in `json_fwd.hpp` for the ordered_json type.

There are some edge cases. With `--json`, an empty match now prints `[]` and returns 0, exactly as before, because the old code returned before the `shown == 0` check. Only the text path reports "no device matches" and exits 1, and the `--sections` footer still prints only in text mode. A name falls back to an empty string when the host's value list is shorter than the model table, and that stays. The JSON path resolves the category inside `listedModels`, so its error still surfaces through `reportingErrors`.

A test should pin down several things. `deviceModelsJson` with no filters returns one entry per model in index order, with the same keys as before. A category filter narrows the list. An unknown category throws `UsageError` whose text lists the headings. The CLI's `--json` output must be byte-identical to what it printed before, and the text path must keep exit codes 1 for no match and the usage code for a bad category.